The steps that open the console window for a started organ live only inside the application's startup function, so a test cannot bring up a real, fully wired window. The whole organ should be openable through its window the way the program opens it, so it can be played end to end in tests.

Right now RunConsoleWindow does all of this inline. It fetches the skin images and builds the window with MakeConsoleWindow. It shows the model state, sets the close action, and shows the window. It builds a local PlayerDialogs, fills PlayerLinks, hands them to organ.ConsoleReady, sets the canvas's player and focuses the canvas. A test that wants the same window would have to copy every step and could drift from the real thing. I'll move this sequence into an OpenConsoleWindow function next to MakeConsoleWindow, taking the organ, the library and the scale. Because the dialogs must now outlive that function, the PlayerDialogs becomes a member of ConsoleWindow, reachable through Dialogs().

One edge case matters. When FetchImages fails the function returns null, and the caller must treat that as an error the user has already been told about, not an unknown one. Only a thrown exception should still produce the "Cannot create Corvinta window" error.

The caller keeps the parts that are specific to the application: placing the window on the screen, setting the message parent, the stop signals and closing the library. Whether the library can close safely after the window is open still needs a look.

A test should open the organ through this function, play it with mouse and keys, and check the MIDI log for the notes that sounded and for any left sounding.